The instructions page has its own scrolling hints painted into it: a navy pill saying to hold Down or Up to scroll and Enter to go back, and a "Hold Down to read on" nudge under the first card. Those hints name fixed keys. They are wrong for a controller player and for anyone who has remapped keys, and they will clash with the game's own prompt at the foot of the screen. Take them out and close the gap they leave. Also bring the Controls card up to date: pause is on Home or P and works as a toggle, and Alt+Enter switches full screen both ways.

Today the page paints a shadowed navy pill at y 210 to 286. Inside it, `keysRow` and `keyCap` draw "Hold ↓/↑ to scroll, Enter to go back". Further down, at y 734, a centred line says "▼ Hold Down to read on ▼". Both are baked into the image, so they always name the keyboard arrows and Enter. The game is getting its own hint line at the foot of the screen that names the controls of whichever device the player touched last. The input class already tracks that device, and it is gaining physical key presses and mouse wheel notches for moving about a page. Two sets of instructions would be redundant, and the painted one would often be false. So I drop the pill and the nudge and leave a short comment saying where that guidance now lives.

With the pill gone, "Your mission" moves up from 316 to 240, just under the subtitle at 168. Without the nudge, the Controls card can start at 680 instead of 790. Every card after it then moves up by a single 66, so the offsets stay simple to check: Points 1390→1324, Watch out 1830→1764, Weighing 2390→2324, Levels 9 and 10 2950→2884, and The ten shops 3530→3464. The send-off trolley, the "Ready?" line and the bananas move up by the same 66. The page is about 66 pixels shorter overall. Whatever fixes the page's canvas height or scroll limit probably needs the same trim, and I still need to look at that so there is no blank strip at the bottom.

The Controls rows need new text. Home now moves to the top of a page, and it does so by taking the physical press away from the pause action. So pausing is described as Home or P ("Pause the game; again to go on") using the three-cap form already used for Alt + Enter. "Full screen" becomes "Full screen and back". The Esc row becomes "From full screen: back to a window first", which says more exactly that Esc leaves full screen before it leaves anything else. There are still eight rows, so the loop bound of 8 and the 56-pixel step stay. The card grows from 560 to 604 and the tip moves from y+456 to y+470, so the tip clears the last row with more room and the card's bottom edge isn't crowded.

Separately, the card frame code gets folded into a shared helper, `bandedPanel`. The end screens now need the same paper panel with a coloured header band for the score plate. That plate uses an 8-pixel band with no rule, while cards use a 64-pixel band with an ink rule under it. I could have copied the fill, clip, band, rule and outline steps into the end-screen code, but a `rule` flag on one helper keeps the two looking alike. The helper performs the same steps, in the same order, with the same 3-pixel widths as the old inline code, so cards should render exactly as before. One detail: the helper fills with `pal::paper` where the card used the unqualified `paper`. I expect those are the same colour, but I'll check.

Edge cases: the card title still sits inside the 64-pixel band, and the shadow box keeps its 10-pixel margin, so nothing shifts horizontally. The only cross-card gaps that change are under the subtitle and between the first two cards. Everything else keeps its spacing.

To verify, I would render the page and compare it against the old image. Below the Points card, the two should match exactly after a 66-pixel vertical shift. I would also check that no text overlaps at the new Controls card height, that the tip sits inside the card, and that the page's scroll range ends just after the send-off line.